For small maps, the terrain tile cache is sized no larger than the map's total tile count. The pinned coarsest tiles take part of that cache, so too little room is left to stream finer tiles. The cache should have enough headroom that pinned tiles fill at most half of it.

Right now cacheLayersFor takes the layer count from the megabyte budget divided by tileBytes. It clamps that to the total tile count summed over map.levels, to the largest value the GL allows, and to UINT16_MAX - 1, since the page table stores layer + 1 in 16 bits. The tile-count clamp keeps a small map from reserving memory it can never fill. But the coarsest levels are pinned in the cache, and when the cap equals the map's tile count those pinned tiles eat into what is left for streaming. I want the pinned set to use at most half the cache, so I am raising that one bound to 2 * tiles.

The other bounds stay as they are. The megabyte budget still limits large maps, and the GL limit and 16-bit page-table limit still apply. Products are already computed in size_t, so doubling tiles will not overflow in practice. I am updating the comment here and the header doc for cacheLayersFor to say "twice the map's tiles". A test should use a tiny map with a generous budget and check that the result equals 2 * tiles, and also that the GL and UINT16_MAX - 1 caps still win when they are smaller.